The bench runs its comparison by hashing every row of a table, which is a full scan and only indirectly tells us anything about the page cache. We want the bench to see which page cache size is actually in force, even when a request to change it is refused.

Today `tableDigest` runs `SELECT * FROM` a table on the bench's connection. For each row it builds a 64-bit FNV-style hash from each column's type byte, its text bytes and a 0xFF separator, then adds the row hashes together so that row order does not matter. That costs a full read of the table. It also hides the real question. The connection's own comment says a page cache size that gets refused leaves the cache as it was and changes no result, so identical digests cannot show which cache setting was in force.

My plan is to expose the stored setting with a `pageCache()` accessor next to `setPageCache`, so the bench can read it back directly, and to drop the digest helper. Every place that calls `tableDigest` still needs a look and has to move to the new way of checking before the helper goes, or the build breaks. A test should set `OnePass`, read `pageCache()` back, and also cover a refused change. I expect that case to leave the old value, but I still need to check that `pageCache_` is only updated when the engine accepts the change.